The Portuguese text of the SEventError message reads "O tratador de evento deve ser um procedimento". It should read "Manipulador de evento deve ser um procedimento" to match the wording the translation uses. A test should guard the message so the wording does not slip back.

The built-in class table stores SEventError as "O tratador de evento deve ser um procedimento". That is the Portuguese the compiler returns through vpMsg once the table is loaded. The fix is a one-line text change to that StrRes entry. No code path changes: vpMsg already reads the message by name from the loaded table, and it already returns STooManyParams in Portuguese. I keep the trailing wording as it is, drop the article and replace the noun. Unlike several other entries, such as clDupName, this text has no trailing blank, so none should be added.

In the BuiltInTables test I add two checks. First, SEventError goes into the list of name/text pairs that lvxGet must return, with the exact new string. Second, vpMsg(TvpMsg::SEventError) must return the same text. The second check pins the compiler-facing route as well as the raw table lookup. The string is plain ASCII, so a QStringLiteral is enough and fromUtf8 is not needed.